The `threads` search option speeds up comparison, but reading the patient table probably still runs on one thread. Every row is normalised and its names are interned one after another, so reading is a large share of the time on big registries. Reading, and building the blocks of candidate pairs, should use the requested threads too. The result must not depend on the thread count or on timing: the same records in the same order, the same candidate pairs in the same order, and the same score and field levels for every pair. Only then can a run be trusted and repeated on any machine.

Today `montar` builds each `Registro` in one pass. It normalises the three name fields into the shared scratch strings `m_normal` and `m_inteiro` and interns each name with `m_nomes.id(t, k, contar, true)` as it goes. It also looks up `m_nomes.entradas[r.nome].texto` to decide whether the first and last words of the whole name need `nomeAlt` and `ultimoAlt`. Those shared buffers and the interning table make it unfit for several threads. The name ids also come out in the order rows are seen.

I want to split it. `preparar` does the pure per-row work into a `Preparado` that each thread owns. That covers the dates, sex, RG, CIC, prontuário hash, CEP and phone, and it keeps the name texts in slots: the three fields plus the alternate first and last words. The alternates are now decided by comparing against the row's own normalised texts, not against the interned entries, and both slots are cleared first so nothing carries over from the row before. Interning then happens in read order. Locking `m_nomes` and interning from every thread would be simpler, but ids would follow thread timing. Everything downstream keys on those ids, including the blocks and so the order of candidates. The counting rule stays: the three fields count and the alternates do not.

Blocking gets the same treatment. Each kind of key can be blocked side by side, but the per-kind lists have to merge into one list whose order does not depend on which thread finished first. The shared `EmParalelo` helper probably moves somewhere both steps can use it. The command-line tool changes as well. It builds `--pairs` output per line through `LinhaPar` and writes it in parts, and `Evidencia` caches the column names and verdict labels, since those were rebuilt on every line. That splitting probably exists so lines can be formatted in parallel. I still need to check that the header and the line order stay as they were.

There are edge cases. A row may have empty name fields, so the whole name stays empty and no alternates are set. Trailing generation words are skipped when choosing the last word. Batches must be numbered so that the last partial batch keeps its place.

The test needs enough rows to span several reading batches, plus duplicates and households so the blocks are meaningful. I insert 9000 generated patients from `GeradorPacientes(11, 30, 5)` in one transaction and write empty values as NULL. Then I run the search with `limiar` 5 at 1, 2 and 3 threads.

At one thread I assert 9000 records, ids in ascending order, and more than 1000 scored pairs, so the comparison means something. At 2 and 3 threads I compare against that run: the id sequence, the full names, and the `ParesCandidatos()` vector with its exact order. The scored pairs go into a map keyed by the two patient ids, holding the score and the `niveis` array. Keying them this way pins every score and every level without assuming how `Pares()` happens to be ordered.